When griva-convert rejects a bad option value, its error message repeats what the user typed, raw bytes and all. An escape sequence or newline in the value reaches the terminal and can clear the screen or break the line. Control bytes in the repeated value should appear as visible escapes instead.

Today `main` catches `UsageError` and `SetupError` and writes `e.message` straight to `std::cerr` after the "griva-convert: error: " prefix. Those messages quote user input, such as "--grid: 'mars...", so whatever the user typed goes to the terminal verbatim, including ESC sequences and newlines. I could escape at each place that builds a message. Escaping once at the two catch sites with an `EscapeControls` helper covers every message that quotes a value, and the throwing code stays plain. I only wrap `e.message`. The fixed "\nRun with --help..." suffix and the final newline stay real newlines. The `DatumError` branch probably deserves a look as well.

The test should be a case in the CliMessages table. It passes `--grid` a value containing "\x1b[2J" and a trailing "\n", and expects the error text to contain the literal "m\\x1b[2Jrs\\n". That fixes the escape format as a lowercase two-digit hex escape for ESC and as \n for newline. It also confirms that the printable bytes pass through unchanged.